Uninstalling a product with a long log is slower than it should be. For every entry the worker thread updates the page's labels and progress bar, waits on the gate, and checks for a cancel. Each update is a round trip to the dialog's thread plus a repaint, and deleting a file costs extra system calls even when the file is plain or already gone. The page should follow the work in time rather than entry by entry, and a cancel should still be seen promptly. Read-only, hidden or system files should still be removed. A file that is already gone should count as removed, not as a failure.

Today `UndoEntry` ends every entry with `ShowEntryTexts`. That sets both labels, invalidates a strip of the dialog and repaints the item label. `BeforeEntry` then waits on `run.workerGateEvent`, peeks for `WM_QUIT`, calls `SendMessageA` with `PBM_SETPOS` and sleeps `1000 / count`. With thousands of entries that is thousands of synchronous trips to the dialog thread and thousands of repaints. The sleep also runs as `Sleep(0)` once `count` exceeds 1000, which only gives the processor away. File removal adds its own overhead. `RemoveFile` always clears attributes first. `TryDeleteFile` calls `PathExists` on every pass. `RemoveFile` and `UndoSharedFile` then hand the path to `LeaveForRestart` whatever happened, so any check on whether the file is really gone is left to that function.

I want the updates driven by time, not by entry count. A fixed "every Nth entry" rule would be wrong both for fast logs and for entries that block on a held file. So I'll keep tick counts in `UndoContext`: `labelsShown`, `barShown` and `gatePassed`. I'll add two shared constants next to the other dialog helpers: `kPageUpdatePeriodMs` (50) and `kEntryGatePeriodMs` (20). The install side probably wants the same limits, which is a reason to put them in a shared place. The comparisons use unsigned subtraction from `GetTickCount()`, so wraparound does no harm. I'll start each tick one period in the past so the first entry updates the page and passes the gate straight away.

Some updates must not be delayed. A change of status text is meaningful, so `ShowEntryTexts` compares `status` with a remembered `shownStatus` pointer and shows a new one immediately. Only the item text waits for the period. The bar always gets its last position (`step == total`), so it ends full. It goes out with `PostMessageA`, so the worker no longer blocks on the dialog's thread. The gate and the quit peek run at most every 20 ms, which still catches a cancel within that time. The pacing sleep is skipped when `1000 / count` is zero.

For deletion, `TryDeleteFile` becomes a loop that returns whether the file is gone. Success returns true. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` also returns true, because that file is already gone. On the first `ERROR_ACCESS_DENIED` it clears attributes to `FILE_ATTRIBUTE_NORMAL` and retries once. A sharing or lock violation keeps retrying until `kDeletionPeriodMs` is over, and any other error stops at once. Only at the end does it ask `PathExists`. `RemoveFile` then clears attributes only on the deferred path, so the batch's `del` can still remove read-only files. The in-use question loops on the returned flag, and `LeaveForRestart` runs only when the file survived. `UndoSharedFile` gets the same treatment.

Some edge cases need checking. A folder named as a file is refused with access denied. It now gets one attribute reset and one retry before giving up, so the existing test that such errors end at once still has to pass. The `UndoContext` initialiser needs its new fields, and `BeforeEntry` now writes to the context, so it can no longer take it as const. `ShowEntryTexts` changes to take a pointer.

Tests should cover several things. Read-only and hidden-system files are removed. A missing file and a shortcut in a missing folder cause no error, no wait and no entry in `run.restartDeleteList`, and the whole run stays well under the retry period. A page-traffic test like the install one is also worth adding. It would check that label and bar updates stay within about one per period over the run, that the bar ends at 100, and that a cancel is still honoured.